The serial-link code keeps its working state in the shared session: the last port status, the last error text, the time-out flag and the ack result. DeviceLink, the exchange runner, the flash transfer and the command-line flash path all write into that state. As a result, one transfer's leftovers can show up in another's error message. Each component should own the results of its own port calls. The port error and its advice should come from one snapshot, so the message always matches the failure.

Right now DeviceLink::CheckPort and OpenDevicePort write CommOpen's result into m_session.CommStatus. On failure they overwrite it with FormatCommError, which fills m_session.CommErrorText. The advice then comes from a separate m_comm.openFailureAdvice() call inside the const adviceLine(). ReceiveReply depends on ExchangeRunner setting m_session.TimeoutFlag, CommStatus and CommErrorText, and HasAck and SendAck also write to the session. Because every part of the program shares these fields, any writer can clobber another, and the advice can be read from a different error than the line beside it. I plan to give DeviceLink its own m_CommStatus, m_CommErrorText, m_TimeoutFlag and m_ReplyByte, with read-only accessors. ExchangeRunner and FlashTransfer get the same treatment. Error details will come from a single CommError taken from m_comm.lastError(), which supplies the code, the line and the advice together.

adviceLine becomes a static that takes that error, and a small openFailed helper records the code and line. In ReceiveReply I set m_TimeoutFlag to true up front, and when the exchange finishes I copy the runner's flag and status. I copy its error text only when it is non-empty, because an earlier open failure should stay unless the port drops during the wait. Anything that reads the session's old fields, such as screens or the CLI path, still needs checking. A test should show that the error line and advice agree for the same failed open, and that a finished reply with no lost port leaves an earlier error text in place.